One statement in `NewMergedLayer`, which creates the merged layer through `device->CreateLayer`, runs past the project's line-length limit. The formatter check flags it and makes future diffs noisy. The file should conform to the configured style with no change in behaviour.

`NewMergedLayer` builds the merged layer in one long statement. It constructs `GCompRef<OLayer> merged` directly from `device->CreateLayer(...)`, passing the rect's width and height, `OLayer::myFORMAT_C32` and `lower->GetID()`. That line is longer than the column limit. I want the layout the formatter itself would produce: break right after `merged(` and put the whole `CreateLayer` call on one continuation line, which then fits. I could pull width and height into locals or split the arguments one per line. I won't, because that makes a semantic-looking edit to a formatting problem and might not match what the formatter emits, so the check would keep complaining.

Nothing else in this function moves. The `GVERIFY` checks, `SetName` and `SetFlags` stay as they are. Other files are probably being reflowed in the same formatting pass. No new test is needed here. The existing merge tests should pass unchanged, and the format check should come back clean for this file.